In the extras lines gallery, each row shows only the first 26 bytes of a character's line. Longer lines are cut off with no sign that anything is missing. A row should show the whole line, wrapped over as many lines as its text area holds. When the line still does not fit, it should end in a visible "…" so that nothing is dropped silently.

Right now ShowLines passes every row's text through CutLine with the fixed kLineBytes of 26. That gives a prefix that never splits a double-byte character, but it ignores how large the row's text widget actually is, and it truncates with no mark at all. The fix is to work out how much the row holds from the widget itself. I take one cell as fontSize + 1. Bytes per line are the whole number of cells across size.x, times 2, since half-width characters take half a cell. Lines per row are size.y divided by the cell. Then I wrap the field over that many lines. Once that happens kLineBytes has no users, so it goes.

The new helper builds on CutLine, so double-byte boundaries stay correct on every piece. If text remains after the last line, that line keeps at most lineBytes − 2 bytes and then gets "…". Tiny widths need guarding: each piece must be at least 2 bytes or the loop cannot advance, and keep must not underflow. Tests should cover:
- a short line, unchanged
- a line of exactly one line's width
- a line that wraps cleanly
- overflow on two lines and on one line, each ending in "…"
- a double-byte string, where no character is split

The existing story test now expects the wrapped line whole, joined with "\n".